When a list or string in an input file is never closed, the error is reported at the line where reading stopped, usually the end of the file. The opening line number appears only inside the message text. The error should point at the line where the unclosed list or string begins, so editors and users land on the actual culprit.

Right now `fail` always throws `InputError` with `m_line`, the reader's current line. An unclosed list or string is only detected after `skipBlank` finds nothing left, or after `m_pos` runs past the end of `m_text`. By that point `m_line` has probably advanced to the last line. The code then works around this by formatting `node.line` into the message ("opened on line %1"). The structured line number and the message disagree, and anything that jumps to the reported line goes to the wrong place.

I want `fail` to take an optional line that overrides `m_line` when it is greater than zero. Zero stays the default, so every other caller keeps its current behaviour. The two unclosed cases pass `node.line`. Their messages drop the embedded number and say "this list is never closed" and "this string is never closed", because the location now carries it. A test should open a string or list on line 2 of a longer file, leave it unclosed, and check that `InputError` reports line 2 with the new message.